Tests that wait for launched programs to record their start and then exit are unreliable. Under Wine a recorded process id can be reused by an unrelated program, so the wait can block on the wrong process. A writer that hangs can also stall every later wait. Waiting should be bounded and should end a stuck writer. It should also be a single shared helper, not copied polling loops in each test.

Today each test polls ReadStartRecords itself, with up to 3000 tries and a 10 ms sleep. It then opens each recorded processId with SYNCHRONIZE and waits up to 30000 ms on it. WaitForStarts in the handles test and the KexLaunch test each carry their own copy of this loop. The loop trusts the id blindly. Wine hands a freed id to a new process fairly soon, so we may wait on some other program. And a writer that never ends costs its full wait, then stays alive to disturb the next test.

I'll declare AwaitStarts beside ReadStartRecords, taking one overall timeout and an optional output of the records read. It waits only on processes whose image matches the program beside the record file, the file's path with ".starts" stripped. If the image can't be queried, it still waits. A writer still alive at the deadline is terminated and the call returns false. Both test loops then become one call. New tests should check three things. A suspended copy of the same exe started from elsewhere is neither waited on nor ended. A suspended writer beside the file is ended and the call returns false. Too few records time out while still returning what was read.